Undo does not reliably give back the exact text. When the caret goes past a line end with AutoExpand on, the editor pads the line with blanks, and that padding is not an edit, so it can survive an undo or be moved elsewhere. Blanks dropped by trailing-space trimming are not undone with their edit. Text changed straight in the line store is not undone at all. Undo and redo should restore the text exactly, blanks included, whatever made the change.

Today each edit site keeps its own undo record of the blanks it drops. NewLine and Tab call RecordTrailingStrip, which adds Delete-key style records for the stripped tail or indent. Caret moves past the line end pad the line, and the caret setter test expects `changes` to stay 0 because "padding is not an edit". Keeping these records by hand is fragile. The trim that happens when the caret leaves a line with SetTrimTrailingSpaces on is probably not recorded anywhere. Padding from a move is never recorded. Changes made through `Lines()->Add` or `Put` bypass the undo list completely. The fuzz test has to steer around Shift+Tab and Left from past the end because those pad. I want the caret to stand in free space without writing anything. Typing there should write the blanks it needs as part of its own edit. The undo list should capture each step's whole effect instead of relying on every caller. That lets RecordTrailingStrip go, along with helpers like InsertRaw and SplitLine that only existed for the old paths, and it lets the fuzz test drop its workarounds.

The tests should pin down several things. Enter, then moving up, End and Right twice, leaves "foo" unpadded, and one undo restores "foo bar". With trimming on, typing "  x  " and pressing Down trims the line to "abc  x". Undo removes the typing and the trim together, and redo brings back "abc  x". A trim that happens before any edit is its own step. Store-level Add and Put are undone along with the typing around them.